Demos now carry marks of the level's course beside the input: a hold mark says the world stood still for some frames, and a clock mark says what the level's clock read on a frame. Playback trusts these marks to pause the world and to time each frame. The demo fuzzer does not yet exercise them. It checks reading, writing back and input delivery, but a file from outside could carry marks in any order, overlapping, or with extreme values. I want the fuzzer to check that, for any such file, playback's answers about holding and timing agree with a plain reading of every mark.

Today the fuzz target reads the bytes as a demo and aborts on a leak or crash. It writes the demo back and expects the same bytes. It then plays it for kFramesPlayed frames, with kSparePolls extra polls per frame, and aborts if more records are delivered than the demo holds. Nothing asks how the hold and clock marks are interpreted. Playback now takes its clock from DemoCourse::clock and probably its pauses from holds, so a wrong answer there would silently mistime or freeze a replay.

I will check against an oracle rather than against fixed expectations. heldByAnyMark scans every record and says a frame is held if some DEMO_MARK_HOLD mark starts at or before it and covers it, comparing `frame - r.frame < count` only once `r.frame <= frame` holds, so the subtraction never wraps. clockOfMarks takes the latest clock mark at or before the frame. Because it uses `>=` on the base, a later mark in the file wins among marks of one frame, and a mark at frame 0 replaces the default of base 0, ms 0. It then adds kPeriodMs (40 here) for each frame since. DemoCourse probably indexes or sorts its marks. A linear scan over all records is slow but obviously right, which is what an oracle should be.

The edge cases are mostly arithmetic. The value `a` is signed, so a negative hold count cast to uint32 becomes a huge span. `r.frame - 1` at frame 0 wraps to UINT32_MAX. `r.frame + a` may wrap, and `(frame - base) * kPeriodMs` wraps for large gaps. The course must use the same unsigned wraparound, or the fuzzer will report it. Marks need not be sorted by frame in a file from outside, and hold spans may overlap, so the course cannot assume either.

The frames I check are those around the first kRecordsChecked (64) records: the frame before, the frame itself, the frame after, and the frame plus the mark's value, which is the edge of a hold span. I also check 0, 1, kFramesPlayed and UINT32_MAX. The cap keeps each input quick, since every check rescans all records. The header comment should also say that the marks of the course hold and time each frame as the plain reading of every mark does.